While a translation request waits on a network engine, the window gives no sign of what it is waiting for, and the user has no way to stop it. The status bar should name the engine and the block being waited on, and Esc should cancel the request cleanly.

The command context is the shared interface that the main window's command groups use. It offers dialogs, config, binding and control states, but nothing for network requests. The translator and the page builder are getting a wait hook and a per-block callback, and TTranslationCommands needs to fill both from one place. So I am adding two members to TCommandContext. NetworkWait returns a TWaitHook built from the job seam's Pumper, with a cancel check that reads Jobs.Cancelled(). ShowWaiting writes WaitingStatusText into status panel 4. This header has to include translation/httpclient.h for TWaitHook. I am keeping the status text in one helper, so that the page, document and selected-text paths word it the same way.

The hook captures the job seam by reference, so it is only valid while the context lives, which is probably true for every caller. Callers still have to clear panel 4 afterwards and check Cancelled themselves. A test should pin WaitingStatusText down: the engine caption with no block for Block 0, and "블록 n/m" added when a block is given.